Windows loaded modally do not behave as modal windows. Other windows stay enabled. Activating a disabled window does not send the user back to the modal one. The loader ignores the window's position property when it shows it. Initial focus ignores focus order. These need to behave like real modal dialogs with correct tab order.

The shared header lists the notification codes that libraries send to the runtime and the message codes the runtime sends to windows. Today it has nothing that would let the window component ask about record position, focus order or the active modal window. It also cannot tell the runtime that a modal window is closing. The loader shows a window with a plain ShowWindow, so the window cannot apply its own position property. In considerFocus the focus choice uses only the lowest control id. Modal loading is ignored at step 13.

I am adding four runtime-owned codes in a separate 3000 range, so they stay apart from the existing 20xx ones. I am also adding a message, kMsgShowLoaded, at 0x8005. When it returns zero, the loader falls back to ShowWindow, so windows that don't handle it keep working. The runtime notify switch and the focus and close code have to use these codes. A test should pin down three things: the focus tie-break order, the re-enabling of windows when the modal closes, and activation being redirected to the modal window.